In the PNG round-trip test `DecodesToTheSamePixels`, the range-for header that lists the image sizes is one overlong line, past what the project's formatting allows. It should be wrapped to match the house style so formatting checks and readers aren't tripped up. Test behaviour must not change.

The test loops over a braced list of width/height pairs: 1×1, 7×3, 3×7 and 640×480. For each pair it builds noise pixels, writes a PNG into a temp directory and checks the decode. The loop header holds the structured binding and the whole initializer list on one line, so it runs well past the column limit the rest of the file keeps to. Nothing is wrong with its behaviour. It is purely a layout issue, probably one a formatter check would flag.

I'll break the header after the colon and put the initializer list on a continuation line, indented under the `for`. The pairs, their order and the loop body stay exactly as they are. I'm not turning the list into a named array or constant, because that would change the test's shape for no gain. No new test is needed. The existing test should still compile and pass with the same four sizes.